The test support code for building HEIF bytes owns the big-endian helpers Big16 and Big32. The PNG byte builder repeats the same conversions by hand with qToBigEndian. Other test byte builders should be able to share one set of big-endian helpers without depending on the HEIF support code.

Right now the HEIF test support source defines Big16 and Big32, and its header declares them. Each helper makes a zeroed QByteArray and runs qToBigEndian into it, and that is the only reason the source includes QtEndian. The PNG builder needs the same thing. It fills a length and a CRC buffer in PngChunk, and width and height in PngClaiming, all with qToBigEndian by hand. Having it include the HEIF header just to get Big32 would tie PNG tests to HEIF support, so I'm moving the helpers into their own big_endian.h.

The HEIF header will include the new header, so callers that only include heif_bytes.h still compile. The HEIF picture test will include big_endian.h directly anyway. The HEIF source can drop its definitions and the QtEndian include. In PngClaiming, I'll build the IHDR data as two Big32 values plus five zero bytes, which keeps the 13-byte length so header[8] and header[9] still land in the same place. The existing PNG and HEIF tests should still pass unchanged, which pins down that the output bytes are the same.